When I trash an image or move it into a "Move to" folder from the pair view, there is no way to take it back. The file is gone from its folder. The match list lines and the data-file records now say "Deleted", and the only fix is to dig the file out by hand and rerun. I want trash and move removals made during a session to be undoable. The file should return to where it was, and the deleted marks should be cleared. Permanent deletes cannot be undone and should stay that way.

Today DeleteOrMoveImage calls removeFile, which returns only a bool. In the move case it discards the destination that moveToFolder returns. In the trash case it never asks where the file ended up. Then RunState::markDeleted changes the match list and the slot records and returns nothing. To undo a removal I need three things: the original path, where the file now sits, and what the marking overwrote. The overwritten part matters most, because the records lose their width, and I can't recompute that afterwards. So removeFile fills in a RemovalStep, and markDeleted returns DeletionMarks listing each slot, index and width it is about to clear. Only records with nonzero width and the same path are counted.

I considered recomputing state at undo time instead, but the widths would be lost. Recording the marks at the moment of deletion is the only reliable source. The step goes onto m_history only when nowAt is non-empty. That is how permanent deletes and placeholder sides are excluded: a permanent delete never sets nowAt, and when the side was not loaded removeFile is never called. For the trash path, lastTrashedPath() may come back empty on some platforms. Such a step would simply not be recorded, which is probably acceptable, though I should check how FileOps fills it. A failed move leaves nowAt empty and returns false as before. An empty folder still fails without calling moveToFolder.

The undo commands and RunState::unmarkDeleted consume this history. A test should pin down a few things. After a trash or a move, exactly one step is recorded, with the correct original and current paths and the right trashed flag. A permanent delete records nothing. The recorded marks hold the widths from before marking, for both slots.